The server test fixtures each read LUMVIK_TEST_SERVER and LUMVIK_TEST_SERVER_PASSWORD themselves, with the "masterkey" fallback copied into every SetUp. The loopback server settings should be resolved in one shared place, so every fixture skips, defaults and connects the same way.

Today this fixture's SetUp calls std::getenv for LUMVIK_TEST_SERVER and skips when the value is null or empty. It then reads LUMVIK_TEST_SERVER_PASSWORD, falling back to "masterkey", and builds the address as host + ":" + the temp database path. The Stations fixture repeats the same lookup almost line for line. Any change to the defaults or the skip rule would have to be made in each copy. That is why I am moving the lookup into the shared test helpers as a small struct holding host and password, returned by a function. The host is an empty string when the variable is unset, which folds the null check and the empty check into one empty() test in each fixture. The password default stays "masterkey".

I am returning plain strings rather than a nullable pointer or an optional. That keeps the call sites trivial, and the skip message stays the same. The helper's source needs <cstdlib>, and the header gets a comment stating both defaults. The behaviour worth pinning down is unchanged: the tests skip when the variable is unset or empty, and the password falls back to "masterkey".